Closing the bill-entry window with its title-bar close button lets an unpaid bill be thrown away silently. The window should first ask the operator to confirm giving up the unpaid products, and stay open if they decline. An empty bill should still close without a prompt.

Right now, on the close path, BillEntryScreen only runs FormClose through onClose. Nothing stops a window close when the bill holds lines that are not paid yet. BtnCloseClick clears the card number and retail number, then asks ctx_.ui to close the screen, so the unpaid lines are simply lost. Other screens in this round (consumption, service info, member and product forms) each get an askToClose override that puts a yes/no question before closing. I'll follow that same pattern here instead of putting a check into FormClose. FormClose runs after the decision, so it can't veto anything.

The check stays small. If billHasLines() is false, the window closes freely. Otherwise askYesNo runs with the "Vantrel软件" title and a public AbandonQuestion constant, declared static in the header, so tests can match the text. Tests should cover both cases. A bill with lines plus an answer of No keeps the screen open, and an empty bill closes with no question asked.